When the render child is waited on, a signal handler may still send an ending signal to the child's process id after the child has been reaped. By then another process may hold that id. The child should be reaped, and its id stopped being used, before any handler can signal it.

Right now `wait` loops on `waitpid`, retries on EINTR, and falls back to `gRenderChildStatus` when a handler has already reaped the child. The handlers probably forward ending signals to `gRenderChild`. Between the moment `waitpid` reaps the child and the moment anyone clears `gRenderChild`, a handler can fire and signal a pid that is free again, or that now belongs to some other process. `gRenderChild` is never cleared in this function at all.

My plan is to first wait with `waitid` using WNOWAIT. That blocks until the child exits but leaves it as a zombie, so its pid stays reserved. Then I block the signals in `kEndingSignals` and do the real reap: I take the status from the handler if `gRenderChildReaped` is set, otherwise I call `waitpid` and set the flag. I zero `gRenderChild` and only then restore the mask. Blocking the whole wait instead would stop signals from reaching the child while it runs, which is why I block only after the child has exited. It still needs a check that the handlers skip a zero `gRenderChild`. A test should show that an ending signal arriving right after exit is never sent to a reused pid, and that the exit status still comes back.